When a presentation is opened, the picture store reads or inflates every blip it holds, and nothing caps the total. A small file can claim huge pictures and use up memory. Loading should stop taking picture bytes beyond the decode limits set in the load options, and the pictures refused should be reported.

At present ReadPictureStore takes the DrawingGroup record, the optional "Pictures" stream and the readNow flag. Each blip is then read through ReadBlip, and no shared limit is checked. The presentation now owns a TDecodeBudget built from the MaxDecodedBytes and MaxDecodedPixels load options. ReadBlip accepts that budget and takes a picture's bytes from it before reading or inflating. The store therefore has to receive the budget as an optional pointer and pass it down. I default it to nullptr so callers that want no cap keep today's behaviour. I only forward-declare TDecodeBudget in this header to keep includes light. ReadBulletPictures and ReadSoundCollection gain the same parameter.

Store entries that name the same blip must share one picture, so a shared blip is read and charged once, not once per entry. That also needs to hold when reading is lazy rather than readNow. A test should check three things. A store that goes over the budget yields pictures that carry a Problem instead of throwing. Two entries naming one blip charge the budget only once. A null budget changes nothing.